The CLI refuses device IDs above 63 because the window's hint reads "ID:0~63". The window itself sends any ID that fits the frame's single byte, so users cannot set IDs 64–255. The CLI should accept the full 0..255 range. Out-of-range numbers should be refused rather than silently clamped.

Today CliIdMin and CliIdMax bound the ID to 0..63, and the comment ties that to the window's hint. That hint is only the usual range. The real limit is the one byte the frame carries, and the window refuses only what does not fit that byte. So I raise CliIdMax to 255 and reword the comment to say the hint is not a limit. Everything that builds messages from these constants follows. That includes the batch row skip reason, which should stop citing "the window shows ID:0~63" and say "one byte in the frame" instead. The help texts for --id and the CSV id column change to 0..255 too.

In the frame option parser, other numbers such as --packet are still clamped with std::clamp and then sent as their low byte. That quietly changes what goes out. I would rather refuse any out-of-range value with a message naming the range. Tests should pin down several things: --id 256 and --id -1 are refused with the new text, --packet 300 is refused, and the frames for the accepted ends (--packet 255 and 0) stay the same. The link tests that used 64 or 99 as a bad ID need 256 now, since 64 and 99 become valid.